A comment in place_main_window misstates the measurement behind drawing only damaged areas without a GPU. It says redrawing the whole window every frame was a third to a half of CPU samples. It should say what was measured, so future tuning relies on accurate numbers.

The comment explains that without a GPU the compositor redraws only the damaged areas of the window, using WebKit's UseDamagingInformationForCompositing, which is off by default. It then says that "redrawing the whole window every frame" was a third to a half of the app's CPU samples. That credits the whole share to full-window redraws. The sample share really belongs to compositing in the software rasteriser, and compositing still costs about a quarter of samples when only damaged areas are drawn. Someone reading the current comment could expect the damaged-areas option to remove that cost entirely. The table below it says otherwise: cores drop only modestly, from 1.24–1.42 to 1.15–1.26 at 200 quotes/s.

I am rewording only the sentence, to "compositing in it was a third to a half" and adding the quarter figure in parentheses. The table and the chosen option stay as they are. This is a comment-only fix, so there is no behaviour to test.